The compiler keeps all its state in process-wide globals, such as the asm file name, source path, options and diagnostics, and every call to the MoxMain entry point must first reset them. Because of this, compilations can only run one at a time. In-process callers like vktrun also have to dig through the symbol table after a compile to learn whether main returns a value. I want each call to be a self-contained compilation that can run on its own thread in parallel with others. What a caller needs to know afterwards should be handed back by the call itself.

Right now the driver header exports AsmFileName as a global. It declares ResetCompilerState, which puts every piece of global state back to its start before each MoxMain run. Options like OptDebug, diagnostics like SourceName and TokenFile, and the per-subsystem state all live in globals. Vktrun's MainHasResult calls FindVariable("main", 0) after the compile returns. That only works because the symbol table is still sitting in globals, and it would break once state belongs to a single compilation. Resetting does not fix concurrency. Two threads would still share the same variables.

I'll collect the state into a TCompilation, reached through a thread_local CurrentCompilation pointer. The alternative is passing a context parameter through every routine. That would change signatures throughout the code and make lower layers know the state types of upper layers, so I'm not doing it. A scope object in the driver header owns the frontend, expr, stmt and decl states. It installs the compilation and restores the previous pointer on exit, so nesting and tests that drive a single pass both work. ResetCompilerState goes away.

The file names become locals of the driver. SourceName is a copy of names.source, cut at 255 characters, so it does not point into that string. MoxMain gets an optional TMoxResult out-parameter carrying mainReturnsValue. It defaults to true, which matches the old behaviour when there is no main. It is only guaranteed after a success. Vktrun's Compile passes it through. The main-result test should call MoxMain directly and check result.mainReturnsValue for each source. Callers that read the removed globals still need a look.